Several test suites each carry their own identical copies of small helpers for writing bytes to a file and reading a file back, which returns "<missing>" when the file cannot be opened. These should be defined once and shared, so the copies cannot drift apart.

Right now this replace-file test defines Write and Read at file scope. Write opens a QFile WriteOnly and checks that the full byte count was written. Read opens it ReadOnly and returns readAll, or the literal "<missing>" on failure. The Windows-side replace test has the same pair word for word, and the save-script GUI test has the same Read. Assertions compare against that "<missing>" sentinel, so any divergence between copies would quietly change what a failure looks like. I'll move both into a shared test header, file_bytes.h, include it in each suite, and delete the local copies.

The shared versions must keep the exact signatures and the "<missing>" fallback, so the call sites here stay untouched. I still need to check that the header is on the test include path in the build files. I also need to check whether it uses inline functions or an anonymous namespace, so that suites linking several translation units don't hit duplicate symbols. No new test is needed: the existing suites still passing shows the shared helpers behave the same.